The DAT-open benchmarks only time synthetic directory DATs of 100,000 and 1,000,000 entries. They say nothing about how opening behaves on a real, full-scale cell DAT, and nothing about smaller files. When the bench script has generated the full-scale sample world, I want the benchmark binary to also time opening that world's cell DAT. It should also time the node-read baseline for that file, with its entry and node counts reported. When that data has not been generated, the binary should still run. A 10,000-entry synthetic size should join the existing ones so the scaling curve has a low end.

Right now BM_OpenDat and BM_OpenDatBaselineNodeReads each build their own input. They call directory_dat with state.range(0) and state.range(1), then either open the DAT repeatedly or open it once, collect the directory nodes with collect_nodes and time reading only those nodes. The entries counter comes from state.range(0), which assumes every input is a synthetic DAT with a known entry count. The directory benchmarks are registered statically through directory_args, which sweeps entries over 100,000 and 1,000,000 and block sizes 256 and 1024.

To run the same two measurements on a real file, I need the timing bodies separated from where the path comes from. I'll make two helpers that take a path, open_dat and read_nodes_only, and keep BM_OpenDat and BM_OpenDatBaselineNodeReads as thin wrappers that get the synthetic path from a small directory_dat_of(state). A real file has no range argument, so the entries counter has to come from the data itself, db->files().size(). I'll set it in read_nodes_only next to the nodes counter, where db is already open. open_dat will no longer report entries. For synthetic inputs the baseline still reports it, and it should match the requested count.

The full-world file only exists if scripts/bench.sh has generated it, under bench_data_dir() / "full-world" / "client_cell_1.dat". A static BENCHMARK registration would fail or skip with an error on machines without it. So I'll register at runtime: check std::filesystem::exists, and only then call benchmark::RegisterBenchmark with lambdas that capture the path. The two entries are BM_OpenFullWorldCellDat and BM_OpenFullWorldCellDatBaselineNodeReads, both in milliseconds. Registering at runtime means this file needs its own main that calls register_full_world before benchmark::Initialize. That main also keeps the usual unrecognized-argument check and Shutdown. The build probably links benchmark_main for this target today, so it needs a look and probably a switch to plain benchmark linkage, otherwise there will be two mains.

Edge cases. In read_nodes_only the open result is dereferenced without a check, as the baseline already does. That is acceptable because the real file was just checked to exist. open_dat keeps calling SkipWithError when open fails. The lambdas capture the path by value, so it outlives register_full_world. Adding 10,000 to directory_args is a one-line change that gives the curve a small point next to the existing sizes.

There is no unit test for benchmark code. The check is that the binary still runs and lists only the synthetic cases when the full world is absent. When it is present, the two full-world entries should appear, and their entries and nodes counters should look plausible for the cell DAT.